Placeholder substitution in user-facing messages is done separately in many places: the settings loader, sockets, the TCP receiver, HTTP downloads, update downloads, file opening and the store readers. The copies differ slightly. Some fill one value and some fill two. One looks for "%s" instead of "%1". Messages can come out filled inconsistently, and every fix has to be repeated. I want one shared way to fill message texts with values that every module uses, with settings read/write errors still naming the file and the system reason exactly as they do now.

In the settings code, a private `format` helper copies the pattern, replaces the first "%1" with the path, then replaces the first "%2" with a reason that defaults to empty. `load` uses it for `kReadFailed` (path plus `strerror`) and `kTooLarge` (path only). `flush` uses it for every `kWriteFailed` case after `mkstemp`, `fchmod`/`writeAll`/`fsync`, `close` and `rename`. Other modules have their own variants: `replaced`, `replaceArg`, `withArgs`, a `fillIn` in the socket code, `formatText` in the store, and an inline "%s" replacement in the open-file path. The logic is the same each time, with small drift between the copies.

I want one helper for all of these, in a header low enough in the tree that app, net, platform and store can all include it. It should take either a single value or a braced list, because the call sites need both: the store already passes lists, while HTTP and sockets pass one string. Extending any of the local copies would still leave the others behind, so I am removing them all and not adapting one. In this file that means dropping `format` and its anonymous-namespace slot, keeping `lastError`, and calling the shared helper with `{path, lastError()}` or `path` alone for `kTooLarge`.

There are edge cases to keep in mind. The old `format` replaced "%2" with an empty string when no reason was given. If `kTooLarge` ever contains "%2", the shared helper's handling of a missing value decides what the user sees, so I should check that text. The old code also searched for "%2" after inserting the path, so a path that itself contains "%2" could receive the reason. The shared helper should fill placeholders without rescanning inserted values. The open-file message used "%s", so `kOpenFileFailed` probably needs its marker changed to match, and that needs a look.

Tests should cover: one value, two values, a pattern missing a placeholder, a value containing "%1" or "%2", and the exact settings read, too-large and write error texts for a known path and errno.